Talking to a camera does nothing today. The talk controller only exposes its state machine, so pressing talk on a tile is ignored: the state stays idle, no camera is marked, and no error appears. Users need to speak through the microphone to the camera they have chosen. The audio should arrive in the format that camera's talk channel expects. Background hiss should be gated out. Optionally, a WAV copy of what was said should be saved when the user sets a TalkRecordingPath. Errors should show on the tile, and quick stop-then-talk sequences should not reopen the microphone each time.

Right now the controller's start is a no-op. It publishes state, cameraID and error through protected setters that only signal real changes, and the operations are virtual so the model can be tested. There is no microphone capture behind any of it. I want start to do the real work: check that a microphone can be opened, ask the VideoCameraSource to open its talk channel, then capture at the channel's sample rate and chunk size, and feed chunks to the channel.

The controller now needs collaborators it cannot create itself. I'm adding a constructor that takes a MicrophoneAccess and a shared KeyValueStore; the store is used for the "TalkRecordingPath" setting. The default constructor stays, so existing owners keep building. The work is a coroutine chain. run() takes a QPointer to the source, because the source may disappear while openTalk is pending. openMicrophone(rate, chunk) creates or reuses the capture. A static sendLoop holds shared_ptrs to the chunk stream, the recording and the channel, plus a QPointer back to the controller. Making it static with a weak owner lets a loop finish ending its channel even if the controller is destroyed mid-talk.

Several edge cases shape the members. A stop can arrive while we are still starting; m_stopRequested records it, so run() bails after each await. m_keepRequested records a stop with keepMicrophone, which leaves m_capture open. The next talk reuses the capture only if its Format (rate and chunk, compared with a defaulted ==) matches m_captureFormat; otherwise the capture is replaced. m_talkNumber lets a late completion from an older talk recognise it is stale and not clobber the current state. A failed send must not end the talk, and every channel must get end() exactly once, even on stop, failure or teardown. The loop signals talkEnded after ending the channel and writing the recording, so tests can wait on it. closeMicrophone drops a kept capture only when idle. hasCapture() exposes whether a microphone is open, for tests and diagnostics.

This depends on other pieces: MicrophoneCapturing with start, flush, discardPending and stop; a chunk sink and stream that bridge capture callbacks into the coroutine; NoiseGate; and TalkRecording::make, which returns null when no path is set. The application model probably has to construct the controller with the platform microphone and the settings store. That still needs a look.

Tests should script a fake channel, source and microphone. They should pin down the start steps in order, stop while openTalk is held, and stop with keep followed by a same-format restart (no new capture) or a different-format restart (replaced). Also a late openTalk completing after a newer talk began, a failing send that keeps talking, microphone start failure surfacing as an error, end() counted exactly once per channel, and no sends after end.